When the database would fall back to the db/ folder beside the program while a profile is in use, the opening refuses with a Spanish message. That message says the profile's configuration file does not name the database folders. That misstates the cause. The profile simply lacks the CARPETA key, and the configuration file in use either names db/ beside the program or names no folder. The message should describe the real situation so whoever maintains the profile knows what to fix.

In sinCarpetaPorDefecto, the branch for a named profile tells the user that the profile's own configuration file leaves the database folders unnamed, so the program falls back to db/. That is not quite what leads here. The configuration file whose folder key counts is probably the one beside the program, read without a profile, and it may name db/ explicitly rather than omit it. What actually belongs to the profile is only the CARPETA key. So I want the text to say that the profile has no CARPETA key and that the configuration file it uses names db/ beside the program, or none. The advice stays the same: put the office group's folder in that file, or set CARPETA in the profile. The no-profile branch and the AppError kind and source are unchanged.

The tests that check which profile the refusal names need a look. In GlobalMainNuevo the expectation for the profile shown should probably depend only on whether the configuration file beside the program has the folder key, not on whether the base folder or the profile's configuration was given. The comment on the write-permission test in ArchivosDeLaBase should describe its read-only folder in the office group's folder. While in comprobarCarpetas, I will also move the comment about a missing folder, or a file on the path, down to the u.rechazada() check it describes. Right now it sits above the check for folders every account may write.